The main window identifies its pages by bare integers. ShowPage takes a number, and AktuelleSeite and VorherigeSeite return one. Callers and tests are therefore full of magic values like 1, 7 and 12, and a reader has to remember that 12 is the new-title entry page and 7 is the online result list. Nothing stops an unrelated integer from being passed where a page is meant. Pages should be addressed by name through a distinct type. The online take-over tests, and the other window tests, should then say which page they mean without changing what they check.

Today ShowPage(int) stores whatever number it gets. AktuelleSeite() and VorherigeSeite() hand that number back. The online take-over tests open page 12 to type a title and click btInternetImport, then expect page 7 with ListWexul filled. After btWexul they expect to be back on 12. The reopening test switches to 1 and then to 7 to force a fresh search. None of that says which screen is meant, and every test file repeats the same unexplained numbers.

I am introducing a scoped page enumeration whose values keep the existing numbers. SeiteDVDScreen is 1, SeiteZoom 2, SeiteZusatzinfo 3, SeiteListen 4, SeiteStatistik 5, SeiteWexul 7, SeiteDVDEntry 12, SeiteEinstellungen 16, SeiteHilfe 19 and SeiteAbout 20. ShowPage takes this type, and both accessors return it. I could have added named int constants instead, which is the lighter option. But they would still let any int through silently, and the goal is for the compiler to catch a stray number. A scoped enum gives names and type separation together. Keeping the numeric values means internal switches and page-specific setup need no renumbering.

Some tests deliberately iterate over raw numbers. One loops 1 to 23 to show every page, and one walks a list of pages that have a close button. Those keep their int loops and cast each value explicitly. The back-navigation test relies on ShowPage(99) being stored as-is. With an enum, that becomes a cast to an out-of-range value, and the window must keep tolerating it, so I won't add validation that rejects unknown values. Every other caller of ShowPage inside the window code still needs a look: click handlers, pop-up menu entries, the side switches and the maximise fallback to the title view. Each must move to a named value. Anything that logs the page, or compares it with an int, also needs checking.

In this file the edit is mechanical. I substitute the names for 12, 7 and 1, and leave every expectation about requests, list contents, field values and status text as it is. The tests should still show three things. A taken result lands on the cleared entry page and is not sent back. Reopening the result page searches again. A failed search leaves the list empty and the window on the result page.